The delay-line processors still miss the cache at the start of every block. The helper that warms the cache only handles reads from a fractional read position, so the write positions, which are whole sample indices and advance every block, never get warmed. Under GCC the helper's calls also seem to have no effect at all. I want the cache lines that the next blocks will write and read requested ahead of time, in both directions, so that several instances running in turn stop paying a miss on every stream each block.

Today prefetchOnward takes a float position, truncates it, and wraps it back into the line once. It then asks for read access to every sixteenth sample up to `count` past that point, with the wrapped address computed as `at + s - length`. It can only express reads. Callers that know a whole sample index, such as a write position, have to go through a float conversion that means nothing to them. I also think GCC treats a function whose body is nothing but prefetches as having no effect and drops the calls. That would make the present helper useless wherever it is not inlined.

I'll split it in two. The core takes an integer sample index that must already lie in the line, plus a template flag that selects write intent through the second `__builtin_prefetch` argument. The old float entry point becomes a thin wrapper that does the one-lap wrap and forwards. Both are forced inline with the project's always-inline macro, which I still need to confirm exists under that name for every compiler we build with. A separate write-only function would duplicate the wrapping logic, so a template flag is the cheaper route.

There is one edge the old loop ignores. When `count` exceeds `length`, `at + s - length` can still land past the end of the line. I'll stop the loop at `s < length`, so one subtraction always wraps every address. An index outside [0, length) still returns early. The callers then need updating: Velloway should warm its write position and its replay span, which lies behind the read position when the speed is negative. Ombrisk should warm each tap's onward reads on the last eight samples, plus its write position on the left line, and on the right line when `run.writeRight` is set. Prefetches can't be observed in output, so tests should check that the output is unchanged. They should also run a line shorter than `count` under an address sanitizer.